The trailing comments in the header's conventions structs are aligned inconsistently. In GridLookup, three members sit at a different comment column from the fourth. In ConventionsInputs, the comments are padded further than the formatter would leave them. The header should match the project's formatter style, so formatting checks pass and later diffs stay clean.

In GridLookup, the trailing comments on number, tableNumber and points start at one column, and the comment on the lines vector starts at another, farther right. The longer declaration of lines probably set the alignment, and the three shorter members were never re-padded, so the block looks ragged. In ConventionsInputs, the comments on name and surnameLength are padded out to a column that neither declaration needs. The favourable member's comment sits after its own longer line, so those two are probably grouped apart from it. This is whitespace only. No member, type, default value or comment text changes.

I could re-pad the comments by hand to whatever column looks nicest. That would drift again. I'll keep it to what the formatter produces: the GridLookup comments line up with the lines member, and the ConventionsInputs pair collapses to two spaces of padding. Nothing else needs to change. No test applies beyond the formatting check staying quiet on this file.